When the directory walk climbs back past ancestors it closed to stay within its handle budget, it reopens them one level at a time through "..", even where nothing is left to enter. Ancestors should be reopened only when needed, in one request where possible. Tests also need a way to count these reopenings.

The read-ahead test file system wraps an inner FileSystem. Today its OpenParent forwards to the inner one and names the result "..", so a test cannot tell how often the walk goes back up. The interface is swapping OpenParent for OpenAncestor(dir, levels, out). The intent is that Leave reopens a closed ancestor only when a subdirectory is left to enter there, and does it in one step from the deepest directory still open. This wrapper has to follow the new signature, and so do the other fakes. It should pass `levels` through unchanged, so that the real backend's handling still applies: EINVAL for zero, ENOENT past the root, and POSIX batching of "../" components.

I will add an atomic counter, ancestor_openings_, exposed through AncestorOpenings(). It must be atomic because the walker and the worker threads both call into this wrapper. I bump it before the inner call, so attempts that fail still count. The result is still named "..", whatever the level count. A test should pin that a deep walk under a tight budget reopens ancestors rarely: once per climb rather than once per level, and never when no sibling remains. It should also confirm that a walk which never had to close anything reopens nothing.